The transfer window tests assume that transfers end when the session's transfer chain stops. Files now move through a queue on separate connections, so the chain can finish while downloads are still running or waiting. The tests should wait for, and check, the real end of a transfer. Otherwise they pass early or act on a transfer that is already over.

Today `waitForTransferEnd` waits until the log contains "Transfer finished:" and `session().transferChain().running()` is false. The cancel test checks that the transfer is still in progress by asserting that the chain is running. With the queue wired in, the chain only walks the tree and hands each file to `queueRunner.enqueue`. The program's `queueRunner` and `queue` then move the bytes. So the chain can go idle while connections are still busy. The end-of-transfer wait would return too soon, and the "still running" check would look at the wrong thing.

I keep the existing log and chain conditions and add two more. `program.queueRunner.running()` must be zero, and `program.queue.counts().queued` must be zero. Checking only running connections would miss items still waiting their turn. In the cancel test I replace the chain assertion with `ASSERT_GT` on `queueRunner.running()`, because a download in progress now shows up there. The tests should confirm that Cancel leaves no connection running and nothing queued, and that the progress window hides.